The import now checks the issuer's digital signature on a supplier NF-e and checks that the authorisation protocol belongs to that invoice. The test generator for supplier NF-e still emits a placeholder Signature with dummy digest, signature and certificate values, and a protocol whose digVal is a fixed constant. Every invoice it produces should now be refused, so the import tests built on it can no longer exercise the rest of the import. The generator should produce invoices that are really signed and whose protocol carries the invoice's own access key and digest.

Today the generator builds the nfeProc as text. After closing infNFe it appends a literal Signature block that claims rsa-sha1 and sha1, carries a fixed DigestValue and base64 placeholders for SignatureValue and X509Certificate, and substitutes only the Reference URI ("#NFe" plus the key). It then closes NFe and appends a protNFe whose chNFe is the key but whose digVal is the same fixed constant. That was enough while the signature only had to have the shape the schemas want. Now the import verifies the signature and compares the protocol with the invoice, so this output can only fail those checks.

I need a real enveloped signature over infNFe. The signer's canonicalisation and signing code is moving into the shared einvoice/bindings/xmldsig/AssinaturaXml.h, so the test helper can call xmldsig::AssinaElemento instead of copying C14N, digest and signature code into a header. I considered keeping a fixed signed fixture, but the generator builds a different invoice for each test, so the signature has to be computed for each one. The other import tests already read fixed real invoices from files.

A key and a certificate are needed. I generate a 2048-bit RSA key with EVP_RSA_gen and a self-signed X509 certificate: serial 1, valid for 365 days from now, subject CN "EMITENTE DE TESTE:11222333000181", issuer equal to subject, signed with SHA-256. Key generation is slow, so I do it once per process in a function-local static and never free it. That is acceptable for a test helper.

The generator works with strings and the signer works on a libxml document, so I bridge the two. I take the text built up to the end of infNFe, append closing NFe and nfeProc tags so it parses, and read it with nfexml::LeDocumentoMemoria. I find NFe and then infNFe with a small child lookup and sign. The signer adds the Signature as the last child of NFe, a sibling of infNFe, so I take nfe->last, read SignedInfo/Reference/DigestValue as the digVal, and dump the Signature element with xmlNodeDump and no formatting. Then I splice that text into the string after infNFe, followed by a newline, and build the protocol with the version, the key and the digest.

The main edge case is that the digest has to survive the round trip. The importer re-parses the final file and canonicalises infNFe there. Inclusive C14N carries the in-scope namespaces, and infNFe and its ancestors are the same in both parses. The protocol is also added only after signing and lies outside infNFe. So the canonical bytes should match, but I still want a test to confirm that. The Signature is dumped as its own element, so it must declare its own xmldsig namespace. The signer presumably does this, but I still need to check. The Id must also resolve for "#NFe…" without a DTD. The removed signer code registered it with xmlAddID, and I expect AssinaElemento to keep doing so. That should be checked too. The helper assumes NFe and infNFe exist and does not guard against null. That is fine for generated input.

The tests should show that an invoice from this generator passes the signature check and the protocol check and imports as before, in both the 2.00 and the 1.10 layout. An item or total changed after generation must give the "assinatura não confere" refusal, and a protocol digVal that does not match must give the protocol refusal. A test should also check that the digVal in protNFe equals the DigestValue in the Signature.